Background diagnostics publications for documents other than the one being typed in each grab a worker immediately. On machines with many processors they all run side by side. That wastes CPU, because the same checks on six workers cost about a third more than on two, and it crowds out the typed document's evaluation. Publications that can wait should run a few at a time, in arrival order.

Right now every publication goes through evaluate_once, which posts to the runtime's workers with run_evaluation. Nothing caps how many run at once, so a burst of background publications spreads over every processor. Shared page faults and counters then make the total CPU cost grow with the processor count. I want a bounded set of lanes, sized by kPublicationLanes, that only publications whose Urgency is Waits go through. The typed document's publications keep taking a worker at once. ServerState therefore gets a shared_ptr to runtime::Lanes next to the runtime pointer. It is filled in async_main alongside it and forward-declared in the header.

The pointer stays null when a handler is tested alone. In that case lanes_for returns nullptr, but evaluate_once_then throws before anything runs, since the runtime pointer is null too, as before. publish_document and evaluate_publication have to carry the urgency down. The held-lane caller probably needs a look too. A test should show that at most the lane count of waiting publications run at once, that they run in FIFO order, and that urgent ones bypass the queue.